When I Shift-drag a sprite onto a circle or polygon shape, the sprite gets tied to it. Undo does not cleanly take that back today. The drag's moves are recorded, but the tie is not part of the same undoable step. Undoing a tie should untie the sprite and put the sprites back where they were before the drag. Redoing should tie it again. The drag and the tie should appear together as a single named entry in the history, so undo stays predictable.

Right now SelectionDrag::eventFilter passes the mouse event to the scene. After that it calls pressed() on a press, or released(refused) on a release. released() collects the items that moved and records their moves. When more than one moved, it wraps them in a "Move N sprites" macro on the scene's undo stack. The tie that a Shift-drop makes happens while the scene handles the release, and it is not grouped with those moves. So undoing the drag, or undoing the tie, leaves the other half behind.

To fix this, I wrap the whole release in one macro, "Tie \"%1\" to a shape" named with pixmapKeyDisplay(), but only when the dragged sprite reports tiesOnRelease(), i.e. the drop target is a shape. Order matters. I call released() first so the moves are recorded before the tie. The scene's handling of the release is then expected to push the tie step, which probably goes through TieCommand::tie onto the same stack. A release itself moves nothing, so the moves come from the drag. On undo, the tie comes off first and the moves then take the sprites back. On redo, the tie lands on the shape wherever that shape stands by then.

Inside the tie macro, released() must not open its own "Move N sprites" macro. A nested macro would only add clutter, so I add an inStep flag that suppresses it. When there is no undo stack, or no tie, the old path stays. A test should Shift-drag a sprite onto a circle and onto a box, undo once, and check that the sprite is untied and back at its start. It should then redo and check that the sprite is tied again.